The multi-coloring tests do not cover two situations that the solver can reach. In the first, one cell sees both colours of another chain. In the second, a double contradiction places candidates and also removes them. Both paths depend on the order of the cell list, and both print specific log text. A regression there could change which cells are cleared or placed, or what gets reported, without any test failing. I want table cases that fix the exact outcome and message for each.

The parameterised suite builds ColourCase entries. Each entry gives the candidate digit, the cells holding it, the expected log line, the counts, the removed and placed cells, and the expected colour groups. The existing cases cover plain type-2 chain-end eliminations. None of them covers the early stop in the chain-to-chain "sees" scan, where a cell matching the first other-chain cell in list order does not go on to test the rest. None covers the double-contradiction branch that places cells either.

For the first case I use A3 A8 B3 C7 C9 H7 J7 with digit 5. The chains should be {A3},{A8,B3} and {C7},{C9}. A8 sees both C7 and C9 through the top-right box, but it stops at C7, so only Sees23 is set. That means no contradiction is found, and the ordinary end-cell elimination removes 5 from A8 via the ends A3 and C9. The counts 6 and 23 match the neighbouring case. I am inferring what they mean from that case, and it is worth checking them against the solver.

For the second case, the list E7 E9 F4 G8 G9 H7 H9 should set Sees24, Sees23 and Sees13. Together these make a double contradiction that places groups 1 and 4. Group 1 is placed first, so the message should read "Candidate 5 placed in cell(s) +E7 -G8 +G9 +H9". E9 and H7 carry no "-" marker because placing E7 already clears them. The expected removals are E9, G8 and H7, and the placements are E7, G9 and H9. The remaining numbers, 3, 6 and 22, are what I expect the solver to report, and I should confirm them against its real output before I fix them in the test. Comments on each case keep the ordering reasoning readable. The test-name lambda should turn the descriptive names into valid identifiers.